Saving or applying a module profile now runs without blocking the window. While it runs, the operator can start another operation, and its requests would go out between the profile's own requests or at the line the profile has left. Until the profile entry finishes, other operations should be refused with a warning.

StartOperation in CommandSequence is the gate every operator operation passes through. It already refuses while a pair test runs, with its own warning, and otherwise ends a waiting set-all chain and returns true. The profile entries used to be a blocking exchange, so nothing else could start meanwhile. Now ModuleProfiles holds a WindowPort across turns of the event loop, so the gate needs to learn about it.

I don't want CommandSequence to know ModuleProfiles. Instead it takes an optional std::function<bool()> through RefuseWhile. StartOperation calls it after the pair-test check and before EndWaitingChain, so a refused operation leaves a waiting chain alone. The callback issues its own warning (kProfileBusy) and returns true only while m_port exists. An empty function means nothing holds the gate. ModuleProfiles registers the callback in its constructor and clears it in its destructor, so no dangling `this` is left behind. A test should check that an operation is refused while an entry runs, that a waiting chain survives the refusal, and that operations are allowed again once End has reset the port.